When a manager approves a product request and one of its ticked regions (for example Germany) was deleted from the country table after the dialog opened, approval should write nothing. The user should see "Country could not be found, please contact support.", and the request should stay pending. Today this case is probably not handled, or at least not guarded by a test.

Approval writes per-region rows for the request, one region after another. Germany comes after Benelux, so if Germany's lookup fails midway, Benelux's rows may already be written. The existing tests cover a SKU taken meanwhile and a session cut mid-write. A country vanishing after the dialog opens is a related case, and the approval path probably either fails halfway or aborts without rolling back what it already wrote. The approval needs to check the region and, on failure, undo everything inside the same all-or-nothing unit the session-cut test relies on. It should not just skip the missing region, because that would approve the request with a silently reduced set of regions.

The test deletes Germany inside the edit callback, after the dialog is open, then accepts SKU K00042 and clicks approve. It should pin down several things. The message text must match. The dialog must stay visible with its buttons enabled. `writtenRows()` must be unchanged from before the approval. The request status must stay "R".